The generated config.ini for the speech program sets the document and voice in a separate [Numbers] section that the program ignores, because the defaults carry their own [Numbers] section. The chosen voice and document should take effect. Also, the startup greeting should not play, since the program is still finishing it with Speak disabled after the monitor has already heard its last sample.

Today the code builds the ini by writing a [Documents] block, then a fresh [Numbers] block with DocIdx=0 and VocIdx set to Voice, and then appending all of config.def. When config.def has its own [Numbers] section, the program sees two sections of that name and reads the last one. That is the defaults' section, so my DocIdx and VocIdx are lost. Rather than parse and rewrite the ini properly, I still put [Documents] first and append the defaults. Then I find "[Numbers]\r\n" in the combined text and insert the two keys right after that header. If the header is missing, the function returns false instead of writing a config it can't trust.

In the same step I rewrite chkGreeting.Checked=1 to 0. This is a plain byte replace, so it only matches that exact spelling. A test should check that the written file has one [Numbers] section holding the chosen VocIdx, that the greeting is off, and that the function returns false when config.def lacks [Numbers].